The contact scan always posts its per-contact and progress notifications to the application's default notification center. A backup scan that runs with its own center, which the result view listens to, never receives the contacts. It also cannot tell whether the reader already posted the step's end value, so the value may be posted twice or not at all. Contact notifications should reach the scan's own center, and the step should post its end value exactly once.

Today `scanContacts` fetches `NotificationCenter::defaultCenter()` and posts every contact as `kScanContactInfo`, then `kScanProgressInfo` with `kContactScanProgress`. Both go to the global center no matter who started the scan. The contact step runner has a `ScanStepContext` with its own `center()`, but `scanContactThread` takes only the folder, so the scan's center cannot be passed in. `ContactReadResult` records errors and data but not whether the end notification went out. So on failure the runner just reports `false` and the scan posts the step's end value itself.

I'll give `scanContacts` and the folder-only `scanContactThread` an optional center pointer that defaults to null, which keeps the default center for every other caller. I'll also add a flag to the result that is set right after the reader posts its progress value. `scanFolder` takes a two-string reader, and a default argument does not carry through a function pointer. So both `scanContactThread` overloads pass a small lambda instead of `scanContacts` itself. The folder overload captures the center, and the manifest overload passes none. The header needs a forward declaration of `nimbara::NotificationCenter`. The runner passes `&context.center()` and reports the flag in its failure branch instead of `false`. The early return before the progress post probably covers the failure paths. If a result can be not-ok after the post, the flag now stops a second end value.

Tests should check three things. With a private center, the contact infos and the progress value arrive there and nothing arrives at the default center. A successful scan sets the flag. A missing address book, which the header says posts nothing, leaves it false.